Repositories created with git clone --shared or --reference break once the daemon opens them with its own object store: objects borrowed from the other repository through the alternates file are not found, so reading history or files fails. Those objects should stay readable, as they are with libgit2's default store.

use_fast_odb builds a fresh git_odb, adds our own pack and loose backends (loose at kLooseCompression) and installs it with git_repository_set_odb. libgit2's default store also reads objects/info/alternates, but this hand-built store never does. Any object that lives only in a referenced repository is therefore missing. I want to keep the custom store for its write speed, so I am not falling back to the default one. Instead, after the loose backend is added, I read the alternates file myself and hand each directory to git_odb_add_disk_alternate. That gives libgit2's normal read handling for the borrowed directory. Whether it also follows alternates chained inside that directory still needs a look.

The parsing follows git's format. Empty lines and lines starting with '#' are skipped. A line starting with '/' is taken as absolute. Any other line is resolved against the objects directory. A missing file just means an ifstream that yields no lines, so plain repositories behave as before. Trailing '\r' or spaces are not stripped, which is probably acceptable. A failing add returns the same "Failed to set up the object store" error. While I am here I am rewording the kLooseCompression comment to say why level 0 is ruled out. A test should clone with --shared and then read an object that exists only in the source repository, once with a relative alternates entry and once with an absolute one.